A transcoding host feeds frames faster than real time, and today it loses some. The facade copies each frame into a bounded queue per source and drops it, counted in videoInputDrops, when that queue is full. The worker then passes frames on to pipelines whose own queues can also overflow and drop. A live capture host can live with this, but a transcode must not lose frames. Such a host needs a way to wait, with a timeout, until the job can take another frame, and that wait must end promptly when the job stops. Live hosts must keep the current non-blocking behaviour.

Right now enqueueVideo never blocks. It copies the planes into m_queues->video, one FIFO per accepted source, each kVideoDepth deep, and wakes the worker. forwardQueued then calls route.encoder->enqueueVideo for every route of that source without checking whether the pipeline has room. Frames can therefore be lost in two places: in the facade's FIFO when the host outruns the worker, and inside a pipeline when the worker outruns that pipeline. Making enqueueVideo itself block would break the documented promise that hosts never block on the worker, so I'm adding an opt-in call instead. A transcoding host calls it before each enqueueVideo.

The facade call works to one deadline computed from timeoutMs, with negatives clamped to zero. It walks the sources in m_sourceMask and waits on each FIFO's waitForRoom with whatever time is left. It returns false on timeout, and also at once when isEncoding() is false. Because the deadline is shared, a late source can get zero or negative time left. I need to make sure the FIFO's waitForRoom treats that as a plain check rather than an unbounded wait. To keep stop() from hanging a host that is already waiting, I open the FIFOs in start() and close them in stop() right after clearing m_encoding. The close is what releases the waiters. On the other side, the worker asks each pipeline to wait for room, up to kHandOverWaitMs, before handing a frame over. If that wait fails, it hands the frame over anyway and lets the pipeline drop and count it. A stuck pipeline must not freeze the worker, and stop() must still get through. The header comment should list the new call among those any thread may make.

Tests should cover several behaviours. A host that waits before every enqueue into a slow pipeline should see no videoInputDrops and every frame delivered. The call should return false immediately when the job isn't encoding. A host blocked in it should be released by stop(). It should time out and return false when a FIFO stays full.